When storage runs out while a unit is being translated, the translator should give up that unit cleanly. No half-built definition should stay open, nothing should leak, and later units should translate as usual. Today the translator's entry points make string copies that the allocator does not track, and an open definition cannot be abandoned.

Several translator entry points take text as std::string_view or as a pointer plus length. Callers then build std::string temporaries to get terminated text, as enter and comment do with stringdup(std::string(...).c_str()). Those copies bypass our own storage. A failure there cannot be unwound through the loose and stored marks that the other translator code is starting to use. So I am changing comment, sigilname, labeldefinition, labeluse and quotedword to take plain const char * text that is already terminated. Every caller probably has that text in hand, but each one still needs a look, and enter changes to match.

Abandoning a unit also has to deal with a definition that is still open. closedefinition needs storage: it grows the body and copies the name. I am adding a separate dropdefinition that gives up the innermost open definition and its unit without allocating, so the recovery path cannot fail in the same way. A test should exhaust storage in the middle of a FUNCTION body. It should then check that the scope and pc are back to their state before the definition, that notices stay muted for the rest of the unit, and that the next unit compiles normally.